When the save area "SAVEDB" is a link to another disk and that disk is not mounted, running the backout quietly forgets the saved originals. It empties "FileList" and clears "UpgradeRunning" as if nothing had been saved. The originals still exist, only out of reach. The backout should instead report those files as not restored and keep the list and the running flag, so a later retry can put them back.

Today `BackoutFiles` walks the "FileList" entries and checks each saved file with `files::Exists(kSavePrefix + name)`. When the file is absent, it skips the entry on the assumption that the run ended before the original left its place. A dangling "SAVEDB" link makes every saved file look absent, so every entry is dropped. The list is then emptied and "UpgradeRunning" cleared, and the location of the originals is lost. The cause is that a per-file existence check cannot tell "never saved" from "cannot be seen".

I plan to decide once, before the loop, whether "SAVEDB" is a directory at all using `files::IsDirectory(kSaveDir)`. If it is not, each valid entry goes into `failed` and is appended back to `kept`, the same way the existing data-directory case keeps entries. This check comes after the name validation, so entries that are already rejected still follow their current path. Probing each file more cleverly would not work, because a dangling link looks exactly like an empty area. The header comment also needs to mention "no directory" among the reasons an entry is kept.

The test should make "SAVEDB" a symlink into a scratch disk, run the upgrade, and then rename the target away so the link dangles. It should then check that the backout returns TERMS.DB, that "FileList" is unchanged and that "UpgradeRunning" is still 1. Finally it should move the target back, run the backout again, and expect no failures and the original bytes restored.